Tool tips are now real top-level windows of their own, so a grab of one window no longer shows what sits on screen around it, such as a tip next to its owner. Tests need to save a screen region as a PNG so that several windows appear together in one picture.

Today this file offers only SaveWindowImage. It pumps events, takes the QWidget behind the HWND and saves widget->grab() as PNG. A widget grab renders that one widget, so a tip, which is now a separate topmost popup window, never shows up in a grab of the frame beneath it. I want a sibling, SaveScreenImage(area, path), that takes whatever the primary screen shows inside a RECT. I'll use QGuiApplication::primaryScreen() and QScreen::grabWindow with window id 0, giving left, top, width and height from the RECT. Rendering each window and compositing them myself would be more work and could still miss stacking order.

The edge cases are these. With no screen, as on some headless setups, I return false instead of crashing. I process events first so that freshly shown windows are painted before the grab. A grab can fail and return a null pixmap, so I check isNull before saving. A test should check that a region around a visible tip saves as a non-empty PNG.